When a copy job finishes, the panel writes the device log to the USB stick and flushes the program log on the UI thread. A slow or vanished drive can freeze the interface. That writing should happen off the event loop. Until it is done, the panel must still count as busy, so no new copy, mode change or recheck can start in the middle of it.

Today ThreadDone calls WriteDeviceLogToDrive and then FlushProgramLog synchronously, before it emits JobFinished, FactsChanged and WorkingChanged(false). Both calls block on the stick or on the disk that holds the program log. I want that I/O in RunDeviceWork. I will capture a value copy of the path, the log text and HowToLook(), so the background lambda touches no frame state. The callback then logs the failure message and continues with the finishing signals. I also move the mount-folder guard inside the write: when the drive has gone, its leftover mount point is no longer a volume root, and the log must not land on the disk underneath.

The catch is the gap between the end of the thread and the end of the logs. fThread is already null then, so checks like StartCopy, ExecuteCommands, RefreshConnection, RecheckChangedDrive and LetGoOfCriticalProject would let new work in. Rather than keep fThread alive, I add a finishing flag and fold it into HasWorker(). I switch those call sites from fThread to HasWorker(). Tests should check that HasWorker() stays true until the callback runs, that StartCopy is a no-op during that time, and that an offline or unmounted drive reports the failure message without writing anything.